Radio buttons set their Russian labels in a mismatched fallback face beside Heros' Latin letters. The Cyrillic substitution registered for TeX Gyre Heros does not reach them. Every widget drawn in Heros should get that substitution, so Russian labels render consistently.

Today registerFontSubstitutions hangs DejaVu Sans Condensed and Open Sans on the family string "TeXGyreHeros". RadioButton builds its QFont from "TeX Gyre Heros", with spaces. The substitution is keyed by family name, so that spelling probably misses it. The radio button's Cyrillic then falls to whatever fallback face the machine has. The root cause is two hand-typed spellings of one family. I want a single name, fontFamilyHeros in widgets/textstyles.h, used both where the substitution is registered and where widgets build their fonts. Renaming only one literal would leave the same trap for the next widget. Other places that spell Heros by hand still need a look.

The layout check should also catch this, not only the check for Cyrillic text in an English layout. For labels, line edits, combo items and text edits, it should take the widget's font. It should ask QRawFont whether that face has the first Cyrillic letter in the text. Tests should pin three cases. "Вход" in "TeX Gyre Heros" is reported as drawn in a face without Cyrillic. The style's Heros spelling passes. Latin text in the bare face passes.